Memory use during a sync or while building an office database keeps growing with the size of the book and with how many changes are carried. Large books can push the process's resident memory very high. Memory should stay bounded whatever the book size or change count, and lookups should still stay reasonably fast.

Today every SqliteConnection sets a 128 MB page cache (cache_size -131072), maps up to 2 GB of the file (mmap_size 2147483648), and keeps temporary storage in memory (temp_store MEMORY). Mapped pages that a sync touches count toward the process's resident memory, and they count once per connection. A sync holds both books open, so this adds up. The sync's work tables, the partner's stamps and their plans, live entirely in RAM, so their size follows the number of changes. Only the in-memory temporary storage here has no upper limit.

I am turning off mapped reads (mmap_size 0) and halving the main cache to 64 MB, which should still keep most lookups away from the file system. I am moving temporary tables to a file (temp_store FILE) and giving the temp schema a 16 MB cache of its own. That way the work tables spill to disk rather than growing in memory. Another option is to keep mmap on but shrink its size. Mapped pages would still count as resident memory for each connection, though, so I am dropping it completely. The comment needs rewriting to give these reasons. A measurement that runs the sync and the office-database build in separate processes and reports their peak VmHWM should confirm the memory bound. It should also show whether speed holds up against the old settings.